With tariffs loaded, the report keeps a stored zone and cost for every call of the loaded file, eight bytes a call. On large call logs this makes the window's memory grow well past the size of the file itself, and the stored costs are kept only so grids don't rate calls again. I'd like the report to stop holding a per-call rating. Each call's zone and cost should be worked out when its row is drawn or written. Per-line and per-trunk totals for the chosen period should stay as they are now.

Today, when tariffs are set and calls are to be rated, Prepare in TReportSession fills TBilling::Costs with one TCallCost per line of the LineList. RateAll does this for every line, including those outside the period. It reuses the old vector only when the tariffs pointer is unchanged and the size still matches. Each entry holds a zone index, or kIncoming or kNoTariff, and a cost squeezed into int32 by Clamped. The sums then walk that vector, skipping kIncoming and lines outside the period. CreateLists drops Costs along with the sums, and Load resets the whole billing. The vector costs memory in proportion to the file, and that is exactly the growth to avoid.

I'll remove the vector entirely rather than shrink it. A smaller encoding would still scale with the call count. Rating a single call is cheap, and the row builder only needs the calls it is asked for. In Prepare, the sum loop rates each line directly. It skips lines whose ExtNumber is empty, which are incoming, and lines outside the period. A call with no matching rate adds zero cost but still counts as a call, as before. As a side effect, calls outside the period are no longer rated at all, and the cost goes into the int64 sums without clamping. The helpers RateAll and Clamped go away, and so does the reuse check on the tariffs pointer. The comments in CreateLists and Load change to say these are sums over the lines, not stored ratings.

Other places change along with this. TCallCost and the Costs member leave the billing header, and the header comment explains why rating happens at draw time. TCallGrid::Row now calls RateCall on the record. For incoming calls or a missing record it pads two empty cells. Otherwise it shows the rate's Zone name or kNoTariffZone, and the kopecks text only when a rate was found. The comment on SetTariffs no longer promises that calls are re-rated only when tariffs change. Any other reader of Costs, such as exports or charts, probably needs checking as well.

A test should check that the per-line and per-trunk sums for a period are unchanged. Incoming calls must be excluded, and unrated outgoing calls must be counted with zero cost. Grid rows should show the right zone and cost, the no-tariff marker, and blank cells for incoming calls. After a reload or a period change, the sums should reflect only the current lines.